Revealing an item far below the top of a long virtual list is slow, because the list measures every item between the current top and that item before it can place it. With thousands of rows, such as the library grid, one jump does thousands of measurements. Revealing any item should only measure the items near its final place.

In prepaint_content, when the item r to reveal lies after d.top, the code adds up measure(i) for every item from d.top.item_ix up to r and only then compares the result with height. If r is 5000 items away, that is 5000 measurements, even though most of those items will never be shown. The fix is to stop the sum once y passes height. If the loop ends with i < r, the item is below the area no matter what lies between. Its bottom should then sit at the area's bottom, and I can find the new top by starting at r and measuring upward until the space above it, height − h, is filled. I set offset_in_item to the part of the last item that sticks out. The while loop has to stop at item 0, or once above reaches zero or goes negative, since an item taller than the area leaves nothing above it. When i reaches r, the existing shift path still applies.

A test should reveal items that are far below, just below, already in view, the last item, and one near the top, all in a 10000-row list. It should check where each one is drawn and assert that the total number of measurements stays small. The library grid is moving onto this list, so it relies on this.